The copy GUI tests decide that a scan has finished as soon as the scan state settles and the top menus come back. The toolbar's copy and rescan buttons may still be disabled at that moment, so a test can act too early and flake. The tests should wait until the whole window reflects the end of the scan, and the cancel test should report exactly which lock is missing while the copy prompt is open.

Today `ScanEnded` requires three things: `scan::ScanRunning` is false, `LastScanOutcome()` is neither `Running` nor `None`, and the first top menu's action is enabled. That checks the scan state and the menus, but not the toolbar. Those buttons are probably re-enabled by a separate path, so a test that goes on to click copy (40020) or rescan (40019) can find them still greyed out. I will make the wait condition also require that `ToolbarAction(40020)` and `ToolbarAction(40019)` are enabled. That matches what a user sees as "the scan is over". Adding a fixed sleep or a second wait at each call site would be slower and scattered, and one predicate keeps the meaning in one place. I will also add a short comment saying what "ended" means here.

In the cancel test, `lockedWhileAsking` folds four conditions into one boolean, so a failure does not say which one broke. Before that line I will add separate expectations: `app::CopyRunning()` is true, toolbar rescan is disabled, and the first copy command action is disabled. I will keep the combined boolean, since later code probably still uses it. `StartScan()` stays only inside the combined check because calling it has a side effect.